The idle daemon's command-line errors (--daemon, --activate, --deactivate) echo the user's argument raw. A stray newline or escape sequence in it breaks the message across lines or messes up the terminal. Those errors should stay on one plain line, as the main option errors already do.

The main option parser already has a file-local `quoted` helper. It wraps an argument in single quotes and writes any byte below 0x20, and 0x7f, as \xNN using lowercase hex. The daemon command-line parser, `parseDaemonCommandLine`, can't reach that helper. So it builds its messages by hand with `'` + arg + `'`, or pastes `spelled` in bare. That covers the unexpected-argument error, the option that cannot go with --daemon, and the bad --saver-after/--lock-after value. Something like `--lock-after "1\n2"` or an option spelled with an escape sequence therefore lands in the error verbatim.

Rather than copy the helper, I'll move it into the shared header next to `optionName` as an inline function. Then both parsers use one definition, and I drop the local copy and adjust the header's top comment. The daemon side needs `using host::quoted` and calls it in those three messages. That quotes the rejected option name where it was bare before. The "takes no value" messages build from `spelled`, which stops at '=', so they stay as they are for now.

A test should feed the daemon parser bad inputs containing a newline and an ESC byte. It should assert the error contains neither. It should also keep a plain message fixed exactly, for example "--saver-after goes with --daemon only".